The QRP trace checker does too much: besides checking a trace, it writes the proof's core, extracts Herbrand/Skolem strategies, and reports the proved rule, all as member functions. This also forces it to take the formula as mutable. The checker should be left to check and to expose what it established, so that core writing and strategy extraction can be reasoned about and tested on their own.

Right now `Run::check_qrp` asks `qrp_checker_` for everything after a successful check. It calls `proved_rule()` to pick between the Herbrand and Skolem files, `extract_strategy(strategy)` inside the `build_functions` callback, and `write_core(out, header, binary)` inside `write_core`. Those members sit on the checker next to the private kind bits and the core-position helpers. The checker also keeps `holder_` pointing into itself and takes `QCNF&` rather than a const reference. I want the checker to end its job by handing out a read-only record of the stored constraints, their kinds and antecedents, and the verdict's empty constraint. Core writing and strategy replay then become free functions over that record plus the formula. I prefer that to a friend class or a second object that reaches into the checker, because the record is the real boundary. It also lets the constructor take `const QCNF&`.

In this file, check_qrp takes `record()` once and reads `proved_rule()` from it. It passes the record and `formula_` to the extraction and core-writing calls. Statistics still come from the checker, since the steps count for the core header comes from there. The long-distance refusal needs a message that names Herbrand or Skolem, so I am adding one to the messages. Tests should pin down three things: cores are unchanged for zel-expressible and binary output, a long-distance core step is still refused with its step index, and the proved rule picks the right functions file.